Two things are missing today. A run cannot take its input file from a pipe or FIFO, because the run opens and reads the file itself. And when a headerless file fails to read, users get no hint when the first word is a misspelt header such as "KORVA6" or "korvap6". Both make input problems hard to diagnose.

Today `RunSource` offers two paths. One is `inputText`, where everything stays in memory. The other is a run that opens the input file itself through `open_working_files(run)`. A caller that already read the file, like the Python `run_file`, can only pass it as text. A FIFO can be read only once, so I give `RunSource` an `inputFileContent` pointer. When it is set, `open_files` hands the caller's bytes to `open_working_files` while the outputs still go to their files. The caller reads at most one byte beyond the largest input, so an oversized input is still detected.

For the note, `misspelt_header_note` takes the first word of line 1. It skips words shorter than 4 or longer than 10 characters, and words without a digit. It upper-cases the word and picks the nearest of the two headers within two edits. The note is set only when the format read was headerless and reading stopped with an error. Tests should pin down both cases: "korvap6" gets a note, and a title word without a digit gets none.